The fault-injection tests for level saving leave several failures untested. A flush that fails for want of quota is never tried. A failed naming of the new temporary file is never checked to leave the old level and report the save as refused. The case where every temporary name the save tries is already taken is never exercised. In a directory others may write, nobody checks that a file with a second hard link is never written through it when a look at the file or its directory fails. These are the paths where a save can silently corrupt or lose a level, so each should have a test.

Today the harness runs the save once under strace and records each call made after the "glisk-save-begins" marker as a SaveCall. Each record holds the call's name, its occurrence, and whether it opened an unnamed file, meaning an O_TMPFILE open that did not return -1. Then, for each call, it injects a set of errors and checks that the old level or the new one survives whole. For fsync, only EIO and ENOSPC count as a failed flush that must leave the old level and make the save say it was refused. Nothing demands the same of linkat, even though naming the temporary file is as much a step of the save as flushing it.

Quota is the first gap. On a file system with quotas, fsync can return EDQUOT just as it returns ENOSPC when the disk is full. So I add EDQUOT to the faults tried on fsync and put it in the same group as EIO and ENOSPC. I keep that group in one `failing` condition, so the fsync rule and a new linkat rule use the same test: if linkat fails with EIO, ENOSPC or EDQUOT, the save must be refused and the old level kept. I prefer this to a list of errors per call, because the point is that any real write failure during a save is a refusal.

Next is the fallback when no temporary name can be made. The comment says the save tries its own name and sixteen random ones. When every try is taken, the old file should be written in place. To aim at that, the harness has to know which open makes the named temporary file, so SaveCall gets a second flag, set when the traced line contains "O_CREAT|O_EXCL". I take the first such openat and inject EEXIST into it and every openat after it, using strace's "when=N+" form. I expect the program to exit with 0, level.dat to hold the new level, and its inode to stay the same. The new test only runs under FUSE, with an old file that exists and is not linked, because elsewhere the unnamed-file path probably comes first and the named one is never reached. A missing named open is a failed assertion, not a skip, because under those conditions it should be there.

The risk in the in-place fallback is a shared directory. With mode 01777 someone else may have made the file, or linked it, and writing in place would change the other link's content too. The save presumably checks the link count and the directory's mode through stat calls. If one of those checks fails, the save must not guess that writing in place is harmless. So, for linked old files only, I make the directory sticky and world-writable, then inject EIO into each newfstatat and fstat in turn. The process must exit normally, and other-link.dat must still hold the old content.

The save code itself probably needs a look to meet these demands. The fsync and linkat paths must treat EDQUOT as a refusal. The name-collision path must fall back to writing in place. A failed stat must be taken as a reason not to write through. I cannot say from here how it handles each case now, so I will run the new tests against it and fix what fails.

The existing tests keep their shape. Adding a field to SaveCall changes its aggregate initialiser, so the call that builds it gains a fourth argument. Every other use of SaveCall reads fields by name and is not affected.